A page's title is turned into the search name with all its spaces removed. A title like "GIMP Manual" becomes "GIMPManual", and "Fixture Home" becomes "FixtureHome". Names should match the title as a browser shows it, with words kept apart, so that saved searches and folders read naturally.

Today the title scanner collapses whitespace by deleting it outright. The PageScanHook test therefore expects "GIMPManual" from a DocBook page titled "GIMP Manual", and other tests expect "MyHolidayPictures" and "A>B". What is wanted is the displayed title. Character references should be decoded and any run of blanks, including a no-break space, folded to one space and trimmed. Only deleting the spaces would be wrong: references such as &eacute; or &nbsp; would stay raw. The script-rendered and plain readings of a page would also then disagree on the name.

In this file the only thing to change is the expected title, which becomes "GIMP Manual". The scanner tests should pin down several edge cases. Blanks of every kind must fold, including \r\n and tabs. Unknown references must stay as written. &#0; must become U+FFFD. A title made only of blanks must come out empty. The length cap must count the decoded bytes, so a decoded character is never split. The end-to-end expectations using "Fixture Home" also shift to the spaced name.